The VornDraw test FacesIconsAndShadowShowTheirShapesAndShades checks the fixed cards' faces, their icons and the board's shadow on screen. It checks nothing about the bevel on a board cell. A cell's bevel could lose its shading gradient, or shift in position, and every test would still pass. Extend the test to check a point on a painted blue cell's left bevel, reading off the expected shade.

Right now the test calls frame() and reads pixels for the fixed cards' icons, the third card's pointer and the shadow on the board's left. No cell is painted beforehand, so no bevel is on screen to check. The fix is to call paintBoard(*game, 0) before frame(). I take that to fill the board with player 0's colour, blue, though I should confirm what paintBoard does. With the board painted, I can sample one bevel pixel in the same test instead of writing a new one. Then the setup and the pixel helpers are shared. The painting also has to leave the card and shadow readings that follow unchanged, and that still needs checking.

The left bevel runs on the blue channel from 0.8 at the cell's edge to 0.2 at its inner corners, 0.15 in. Half way across, 0.075 in, it should be 0.5. I read cell (3, 7), offset by the board's origin at (6, 4) units. That gives x = (6 + 3) * kUnit + 1, about 1.5 pixels in from the left side, and y = (4 + 7) * kUnit + 14, well inside the cell's height, so a top or bottom corner does not interfere. I write the expected value as the interpolation expression so the reasoning behind it is visible. A tolerance of 2 allows for rounding and smoothing. The test's header comment should also name the bevel.